The real-engine bridge benchmark times its round trips with the page's own clock. Because the bridge page is not served cross-origin isolated, that clock reads in coarse steps of about 100 microseconds, which is too coarse for short round trips and makes the reported times and ratios unreliable. The page should be served so that its clock resolves to microseconds, with the benchmark otherwise unchanged.

Right now RunRealEngine registers the bridge page with `server.Page("/bridge", kBridgePage)`, so it is served without any extra response headers. The JavaScript in `runBridge` measures each trip with the page clock, and a page that is not cross-origin isolated gets a clock that steps in units of 100 microseconds. The `{"times":[...]}` values that the benchmark parses are therefore quantized at that step. The browser gives a page microsecond-level timing only when it is cross-origin isolated. That requires the response to carry `Cross-Origin-Opener-Policy: same-origin` and `Cross-Origin-Embedder-Policy: require-corp`.

`Page` has no way to attach headers. Instead I build a `LoopbackHttpServer::Response` with the body and those two headers and register it through `Route`. I should check that `Route` and the `Response` type's `body` and `headers` fields exist in the test support server as I expect, and that the server sends the headers verbatim. require-corp would block any cross-origin subresource, but the bridge page probably loads nothing external, so that should not matter. I'll leave a comment explaining why the headers are there. While I'm in this function I'll also fix a few formatting details. A check worth adding is that `crossOriginIsolated` is true in the page, or that the reported times are no longer all multiples of 100 microseconds.